Filtering a column against a large set of selected values is slower than it should be. For every row, SelectedPosition folds the row's text and then hashes the full folded key with the slots' hash, even though most rows never match. A small bit table exists so that non-matching rows can be rejected early. Today that rejection only happens after the full hash has been paid for. The early check should be cheap enough that rows which match nothing cost little. Behaviour and results must stay exactly the same.

Right now SelectedBit takes the 64-bit value from HashBytes and masks its top half down to the size of selectedBits_. So SelectedPosition has to run HashBytes over the whole folded key before it can test the bit. Most rows stop at that bit, so the full hash is wasted work on the common path. The bit table is 16 bits per slot, sized slots / 4 words. It is there to stay in the first-level cache, but it can't save the hash.

I'll make the filter bit independent of the slots' hash. The key takes the key's length plus its first and last eight bytes, or the bytes packed together when it is shorter than eight. It mixes them and multiplies once by a golden-ratio constant, then takes the top bits via a shift. I'll store that shift as selectedShift_, computed in PrepareRows from the bit count, which is a power of two. Taking the top bits of the product gives better spread than a mask would. Keys that share their ends and length will collide in the filter. A collision only costs a probe, because the slots still compare with the real hash. HashBytes moves below the bit test. In PrepareRows, the bits now have to be set from selectedKeys_ instead of from slot.hash. The old loop that skipped empty slots goes away.

Edge cases are empty keys, keys of 1–7 bytes, keys of exactly 8 bytes where first and last overlap, and a tiny bit table where the shift is large. A test should check that every selected key, including short and non-ASCII folded texts, is still found. It should also check that non-selected texts still return -1, for key counts both small and large.